Opening or closing a project with thousands of controls costs more than it should: every control is allocated on its own, and reading or writing each one goes through extra layers of indirection. Loading and saving large projects should be cheaper, with an unchanged file format.

Today every concrete control's read and write pass a lambda through std::function into Control::readBlock or Control::writeBlock. Those helpers frame the "<kind>_start" and "<kind>_end" tags around Control::read or Control::write and the kind's own fields. That is an indirect call and a wrapped closure for each control, and every control is a separate heap allocation even though a project makes and frees them all together. I'll remove the two helpers and have Slider, Label, Clock, ColourPicker and the other concrete controls write their own tags in line. I'll drop the functional include and give Control block-pool allocation from containers/block_pool.h, which the header will now include. In Control::read I'll stream the geometry, name, caption and, for version 15 and later, the startup skin straight from s.stream(), instead of calling readRect and readString for each field.

Every override must keep the same tag names and field order as before, and the version gates (9 for slider, 11 for colour picker, 15 for startup skin) must stay where they are. I still need to check that DataStream's operators for QRect and QString read exactly the bytes that readRect and readString did. Tests should round-trip each control type, read old version-14 files without a startup skin, and fail when an end tag is wrong.